Test cases under tests/data must each carry a full copy of all three chart files, even when a case differs from another in only one file. Cases should be able to hold just the file that differs and take the rest from a shared folder. The test files should share one loader for this, so the duplicated files and the duplicated loading code both go away.

Today this test file has its own Load helper. It reads each of the three files named in kChartFileTable from the case folder through support::TestData, builds a ChartForm with RecordingPorts and empty ChartTables and GridModel, runs FormCreate on a ChartSnapshot and returns Shown(). Every case folder has to supply all three files, and any other test that wants a shown chart probably has to copy this body.

I'll move the loader into a shared header under a chart_test namespace. It will take an optional defaults folder: for each file, when a defaults folder is given and the case folder lacks that file, it reads the file from defaults instead. Extending Load here in place would leave the copy problem unsolved. With an empty defaults string the lookup must behave exactly as before, so this file's Load just forwards the folder and keeps its current cases unchanged. The existence check needs a path helper, support::TestDataPath, which should still be confirmed to exist. Tests should pin down two things: a case missing one file picks it up from defaults, and a case that has the file keeps its own copy.